In a parallel batch run with an output folder, which document gets a made-unique folder name depends on thread timing, so the same input can give different layouts on different runs. Names should follow input order. After a stop, documents left part-way are counted as done, and the summary should count them as not done.

Today `BatchJob::Run` makes each document's folder itself through `MakeDocumentFolder` and calls `RemoveIfEmpty` when the document finishes. Since `Run` executes on worker threads, the folders are created in whatever order the threads reach them. So when two documents map to the same name, which one gets the uniquified name is a race. Putting a lock around the call would not help, because the order would still follow scheduling. I will make every folder up front, one at a time, in input order, before any worker starts. Then `Run` receives the folder and any error from making it. Tidying moves to after the workers are joined. That also removes empty folders for documents that never started because of a stop.

Unreadable documents get no folder and still fail with `kExitUsage`. It needs a look whether `RemoveIfEmpty` copes with an empty path when `--out` is set. The summary in `RunBatch` changes too: documents with `stopped` set count as not done and are left out of the problem count, and the "stopped" note appears whenever a stop was requested. Tests should check that colliding names are assigned in input order when several threads run. They should also check that an interrupted batch leaves no empty folders and that the counts are right.